The software tab's category controls do nothing today. Switching its category tab, or clicking one of its hidden twin category buttons, changes neither the current category nor the look of the category bar. Both controls should switch the category and reload it like the main category buttons do. The hidden twins should keep their own bold state unless one of them is pressed.

Today ShowCurrentCategoryLook gives one category the current look on both the category bar and the software tab. For a tab change on the software tab that is too much, because it would also reset the hidden twin buttons in softCategoryButtons_. I need a narrower variant. It clears the look of every category button up to the catalogue's CategoryCount and the strip's size. It returns early for a negative or out-of-range tag. Otherwise it presses that button, gives it the current look and records softCategoryTabIndex_ = tag. I also need a second method for when a twin is pressed. It walks softCategoryButtons_, presses only the matching index, makes only that one bold, and keeps each button's existing red flag.

The main window then uses them. tbcSoftCateChange sets the bar look, updates CurrentCategory and reloads, then shares the post-reload display with BtnCateClick. BtnSoftCateClick handles a tag at or beyond the category count as a self-mouse-down. A test should cover out-of-range tags leaving all buttons cleared, and the twins' red state surviving a press.